The options window assumes everything lives next to the executable. The settings file is read from and written to the program folder, and language files are looked up there too. Once the program is installed somewhere the user cannot write to, saving options fails. There is also no way to keep personal language files apart from the shipped ones. Settings should be saved in the user's own configuration location, which should be created if it does not exist yet. The options page should list the languages on hand, both the shipped ones and any the user added, so one can be picked directly instead of only through a file dialog.

Today `OptionsWindow` is handed a single `program_folder` string and builds every path from it. `SettingsPath` returns that folder plus "/htmled.ini". `Apply` turns a stored language file name into `program_folder_ + '/' + name`, unless the name contains a slash, a backslash or "..", in which case it keeps the name as is and marks it refused. That is fine for a portable copy, but the executable's folder is the wrong place for user data once the program is installed. `Application` already stores an `AppPaths` value, and its folder logic is moving out to a platform header with named constructors for an installed executable and for a self-contained folder. So the window can take the whole `const AppPaths&` rather than one string picked out of it.

With that reference in place, the changes inside the window are small. `SettingsPath` asks for `SettingsFolder()`. The language lookup in `Apply` goes through `LanguageFile(name)`, so the paths object decides whether a name resolves to the user's copy or the shipped one. The refusal check on slashes and ".." stays exactly as it is. A refused name is still kept raw and never joined onto a folder. A user's configuration folder may not exist on first run, so `SaveSettings` has to create it with `QDir().mkpath` before `WriteSettingsFile`. I don't check the result of mkpath. If the folder cannot be made, the write fails and the existing error path reports it and keeps the window open, which is what `SaveIntoAFolderThatRefusesKeepsTheWindowOpen` expects. That test points the folder at a plain file, so it should keep passing with only its `AppPaths` construction changed.

For picking a language, the language page gets a combo box filled from `LanguageNames()`, placed above the existing choose button and memo. I considered having it set `language_path_` itself, but the tail of `ChooseLanguageFile` already does the right thing after the dialog: it stores the path, clears the refused flag, and applies a name the record cannot hold without remembering it. I'll move that tail into its own member that takes a path. The dialog handler keeps its own work: the empty-choice check and adding ".lng" when there is no dot. It then calls the new member, and the combo calls the same one with `LanguageFile(itemText)`. I connect to `activated` rather than `currentIndexChanged`, so that filling the list at construction does not switch the language by itself.

Other code has to follow. The header swaps `program_folder_` for a `paths_` reference and declares the new member. `Application` passes `paths_`, and its preview commands take a scratch folder instead of the program folder. Tests and `main` build `AppPaths` through the new constructors. Holding a reference is only sound because `Application` owns the paths and outlives the windows it registers, which is probably the case but worth checking.

Tests should pin down several things. Saving writes htmled.ini under the settings folder and creates that folder when it is missing. A folder that cannot be created still gives an error and leaves the window open. A stored language name resolves through the paths object. Choosing an entry from the new list applies that file just as the file dialog would.